The local normalization methods can only correct an additive offset: they subtract the smoothed difference to the reference. This fits stray light but not a multiplicative gain such as vignetting. Users of the run and normalize commands need a `--model` option that takes `subtract` or `divide`. It should override what the tool was trained with. When the option is left out, the trained setting should stay as it is.

Today addRunParameterOptions registers --tails, --range and --keep-masked. applyRunParameters then pushes them into the kcImageNormalizer through set(). The library now offers a per-tool model setter, and the color and planar normalizers forward it to every gray tool. The CLI still has no way to reach it. I'll add the option to the shared run-parameter options, so every command that calls addRunParameterOptions gets it. That probably means run and normalize, and their synopses need updating. I'll check the value with CLI::IsMember on the two names. I'll blank the validator description so the help text stays readable.

In applyRunParameters, an empty string means the option was not given, and then the trained model must stay untouched. That matches the "or what the tool was trained with" wording. Because the validator already rejects anything else, I can compare against kModelNames[eDivide] and fall back to eSubtract. Tests should pin down three things: omitting --model keeps a divide-trained tool dividing, --model subtract overrides it, and an unknown name is rejected by the parser. The options struct also needs the model string member.